The receipts window has no way to cancel a whole sale that was rung up wrongly, for example to the wrong buyer. Only part-returns exist today. Operators need to void a receipt: a reason must be given, voiding is refused when every unit was already returned, and the money is paid back. Afterwards the list should show which receipts were voided and which receipt voided them.

Today the receipts list has seven columns, No. through Change, and the only corrective action is Return, which moves units back one receipt at a time. There is no column that links a sale to a cancelling receipt. I am adding a Void button into the gap between Return and Close, and an eighth column that reads "voided by No. N" on the sale and "void of No. N" on the void receipt. The void text comes from the receipt's voidedBy, isVoid and refundOf fields. I probably need the width measurement to treat this column as text. After a void, the window offers to put the lines back on the buyer's bill so they can be paid again, and it lists above that what the void did with stock.

The test in receiptsWindow should pin down three things. First, a receipt returned in full is refused with the "nothing left to void" message. Second, pressing OK in frmVoid with an empty reason gives a warning and leaves the dialog open. Third, a real void reports the refund, repeats the note about hand-typed amounts with no stock moved, and asks about billing again. After that, row 0 must read "voided by No. 4" and row 3 must read "void of No. 1". That means the void receipt is appended to the list as a new row.